A table view today asks its data source for a cell for every row and adds them all as subviews on reloadData. A table with thousands of rows therefore builds thousands of cells up front, which is slow and wastes memory. Long tables should build cells only for the rows on screen, making them as rows scroll into view and giving them back when rows leave. Short tables should keep making every cell, so owners that hold their rows' controls still find them all.

Right now reloadData loops over every section and row. For each row it calls cellForRowAtIndexPath, substitutes an empty cell when the source returns none, records the height, and adds every cell as a subview. Scrolling only moves the bounds origin. Cost therefore grows with the row count, not the screen size, and counts are clamped only to maxCount. I'll keep asking for sections, rows and heights up front, because layout and content size need them. Cells become lazy. Each section's cells vector becomes one slot per row, and a slot stays nullptr while its row is off screen. Owners that hold on to a short table's controls still expect every cell to exist, so I'll switch to on-screen-only mode only when the total row count passes a threshold, wholeTableRows (100). Below that, the old eager path stays.

I'll pull cell creation, including the empty-cell fallback, into makeCell. The teardown and pool-return logic goes into enqueueCell, and it must skip null slots. Frame setting moves to placeCell. tileCells makes the cells that came on screen and enqueues the ones that left. An m_tiling guard probably stops it from re-entering while it adds subviews. Callers that look cells up by index path, such as the settings app's tapRow, must scroll the row into view first. A test should check that loading a 10,000-row table makes about one screenful of cells and leaves rows off screen without one. After scrolling, the target row should have the right content, row 0 should have given its cell back, and visibleCells should match the visible index paths. The cells made should stay bounded, and a tap should select the row under the finger.